Parallel extraction from an archive still needs a separate open reader for each worker thread. That is because the file reader shares one file position, and the archive's own reader can only be used by one thread at a time. Each extracting thread should be able to read stored entry bytes through the archive's single open file at the same time as the others. This removes the per-thread readers, their reopening and the bookkeeping that goes with them.

Today CHostArchive::Read takes an optional CInputFile. If none is passed, it uses the archive's own reader_, which only one thread may use at a time. Before each read it checks whether the reader is open on readPath() and opens it if not. On a failure to open the reader or read through it, it closes the reader. The extraction pipeline keeps a CReaderPool so that each pool thread has its own CInputFile, and ExtractShared carries a pointer to that pool, or null when tasks do not run on pool threads. The root cause is that CInputFile and CHostFile::ReadInto read through a shared handle: SetFilePointer followed by ReadFile means the file position is shared state.

The fix is to make the reader positionless. It becomes CFileReader, and every ReadAt carries its own offset: pread on Linux, ReadFile with an OVERLAPPED offset on Windows. ReadAt is const and may run on several threads at once; Open and Close may not. CHostFile opens one such reader alongside its handle and exposes it. CHostFile::ReadAt goes through that reader, and ReadInto goes away.

Read becomes const, loses its reader parameter and reads through file_.reader(). reader_, readPath() and the CReaderPool all go, ExtractShared holds a const CHostArchive*, and Open no longer closes a per-archive reader. CHostFile::Close has to close the reader too. CPackInputFiles switches to the renamed class.

Reads past the end must still return a short count, so the existing "got != packed" check still catches a truncated archive. Tests should extract many entries with several jobs and check the contents byte for byte. They should also cover an archive whose stored bytes end early, which must give "cannot read its stored bytes".